On Wayland, the first window opens at a size that ignores the desktop's top bar, dock or bottom panel, because only the monitor's full geometry is known. A large page can then run under the panels. The first size should allow for them. Where the screen is too small for the page, the window should open maximised so the desktop fits it properly.

Today `work_areas` asks X11 for each monitor's real work area. On other display servers it falls back to `gdk_monitor_get_geometry`, which is the whole monitor. `fit_first_size` then fits the window into room that includes the panels. Wayland does not tell clients what the panels take, so I can only estimate. I'll declare a fixed allowance of 72 by 72 in the header, plus a `less_panels` helper that subtracts it from the monitor's width and height. The helper clamps at zero for tiny monitors and keeps the origin. For the fallback path, `work_areas` uses this estimate.

An estimate can be wrong. So when the area is only estimated and the wanted page size exceeds the room in either dimension, I'd rather ask the compositor to maximise, since it knows the real panels. `opens_maximized` keeps that decision pure and testable. The X11 path keeps fitting as it does now.

The GTK side needs a `work_areas_known` query, and `place` calls maximise when the areas are non-empty and `opens_maximized` says so. A test should pin down three things. For a 1366×768 laptop, `less_panels` should give 1294×696. A too-small unknown area should open maximised. The same size with a known area, or with enough room, should not.